The CRC-16 routine, the Modbus/Jbus word swap, the float↔bytes conversion and the answer-buffer type all live in the transmission header. Code that only builds or checks frames, such as tests or the meter catalogue, must pull in the whole exchange layer (serial, retries, failure messages, the tray light) to reach them. I want these frame helpers usable on their own, while every existing user of the transmission header keeps compiling unchanged.

Right now the transmission header declares the exchange entry points, such as Vexa_TransmitirDatos, Vexa_TransmitirDatos_ASCII and Vexa_Leer_Float. Alongside them it also declares pure frame arithmetic. That covers the Vexa_Respuesta alias (a 256-byte std::array) and kMaxBytesRespuesta (251, so that 5 + 251 fills the buffer). It also covers Vexa_CalculoCRC, Vexa_CalculoCRC_Tipo_3, Vexa_CRC16, Vexa_CambioModbusJbus, Vexa_Float_De_Bytes and Vexa_Bytes_De_Float. None of these touch a port, so I'm moving them into a small frame header with its own source file. The transmission header will include that header rather than declaring them itself. The other option is to make every caller include both headers, but that means editing every caller for no gain. Keeping the include also means Vexa_Respuesta stays visible wherever the exchange signatures use it.

After the move the transmission header no longer needs <array> or <cstdint>. The transmission source still uses std::array, so it has to include <array> itself. The new source keeps the bounds guard: Vexa_CalculoCRC writes nothing when n is negative or when n + 2 does not fit the span. I still need to check that the new source is in the build and that nothing else declares these functions a second time. Tests should pin the CRC bytes of a known request, low byte first, against the scripted meter's crc16. They should also round-trip a float through the byte conversion with and without the word swap.